The edit-latency and sustained-edits benchmarks each carry the same block of setup code. It checks that the helper process came up, connects the plug-in and viewer clients, and announces a single "bench" artboard. Because the block is duplicated, any fix or tweak to session setup has to be made twice and can drift between the benchmarks. New benchmarks would likely copy it a third time. I want the setup defined once and shared by both benchmarks. Behaviour must stay the same: the same skip messages on failure and the same artboard announcement.

Today BM_EditLatency and BM_SustainedEdits each construct a HelperProcess, a PluginClient and a ViewerClient. Each then runs the same steps, except that the helper check below comes before the two clients are constructed. If hp.Ok() is false, it skips with "helper did not start". It builds a ViewerConfig pointed at hp.lanPort. It calls connectPlugin and viewer.Connect, and skips with "clients could not connect" if either fails; connectPlugin returns true on success, while Connect appears to return nonzero on failure. Finally it sends an artboard list with one "bench" artboard of size w by h and makes it current. The two copies match line for line apart from the surrounding code, so there is nothing to reconcile.

I'll pull those steps into a free function next to connectPlugin and sendImage. It takes the benchmark::State, the helper, both clients and the dimensions. It returns false after calling SkipWithError, and each caller just returns when it gets false. I considered a fixture-style struct that owns the helper and clients, but that would change construction order and lifetimes inside the benchmarks. A helper that borrows objects the caller already owns keeps ownership and destruction exactly where they are. The helper process is still created before the clients, as it is now. The ViewerConfig is only needed during connection, so it can live inside the helper.

I need to keep the short-circuit order: the plug-in connects before the viewer, and the viewer is not tried if the plug-in fails, which matches the existing condition. The inverted return conventions of connectPlugin and viewer.Connect must carry over exactly. Flipping either one would silently skip every run or push on with dead clients. The error strings stay identical, so anything that scans benchmark output for them still matches. What comes after setup in each benchmark is untouched: the initial sendImage, the WaitFrames and settle sleep in the latency benchmark, and the frame loop in the sustained one. I should search the file for any other benchmark with the same block and switch it to the helper as well.

No new test is needed beyond running both benchmarks. Each should still reach its measurement loop with a working helper. Each should still report the same skip message if the helper binary is missing or cannot start. The artboard announcement should still make the viewer receive its first frame.